When a large still WebP picture is loaded into scaled copies, the whole image is decoded first, and only then are its rows passed on to be resampled. The scaling can now run on a second thread for big pictures, but for still WebP files that thread has nothing to do until decoding is over, so the two never overlap and loading is no faster. Still WebP rows should reach the consumer as they are decoded, as rows of other formats already do. The results must not change, and a file cut off partway must still be refused.

Right now DecodeWebpRows hands animated files to DecodeFirstFrame. For a still image it calls DecodeStill into a full Bitmap24, then calls rows.Begin and copies each row out with memcpy and rows.Took. Every Took comes after the whole decode has finished. The scaling side now starts a thread and passes rows through a ring when width times height is at least its overlap threshold. With this path, that thread is idle for the entire decode and then has to catch up, which defeats the point of the ring.

libwebp has an incremental decoder that reports how many rows it has finished. I will set up a WebPDecoderConfig that writes into a buffer I own (is_external_memory, with the output laid out as BGR or BGRA according to has_alpha) and create it with WebPIDecode. Then I feed it the input in growing prefixes of 64 KiB with WebPIUpdate. After each call I read the finished row count from WebPIDecGetRGB and pass any new rows on. I keep use_threads on, as the current still path probably does.

Rows with alpha have to be flattened to 24-bit the same way DecodeStill flattens them. I will call BlendBgraRow with a default BackgroundColor so the output matches LoadPicture, because the test compares the copies exactly against SmoothStretch of the whole picture. Opaque rows are copied straight across.

I considered changing DecodeStill itself to emit rows. I am not doing that because DecodeWebp still wants a full bitmap, and a separate function keeps that path untouched. Feeding the whole buffer in a single WebPIUpdate would also be pointless, since the rows would only show up at the end. Splitting the input into pieces is what makes the output arrive in steps.

Error handling needs care. Any status other than OK or SUSPENDED goes to Fail. If every byte has been given and the decoder is still SUSPENDED, the file is truncated, and I fail with NOT_ENOUGH_DATA. If decoding reports OK but fewer rows than the height were handed over, I treat it as a bitstream error so we never end up with half a picture. When WebPIDecGetRGB returns null, I count zero rows. I cap the count at f.height. If rows.Begin or rows.Took returns false, I stop and return false as before. A failed allocation of the pixel buffer throws PictureError, and so does a decoder config or decoder that cannot be set up. The decoder lives in a unique_ptr with a deleter that calls WebPIDelete, so it is freed on the throw paths too. I call rows.Begin only after the decoder exists, so nothing is started when setup fails.

The test should run the still WebP cases, both the alpha one and a lossy opaque one, at a small size and at a size above the overlap threshold. 1201 by 900 works for that. The scaled copies must match SmoothStretch of the fully decoded picture exactly. A file cut off partway through should still be refused. I also need to check that the overlap threshold in the scaling code agrees with the "million pixels" wording in the test comment.